Scans often carry no trustworthy resolution. Many have none, and phone and camera images usually report 72 or 96 dpi, which says nothing about the stamp. Today those camera values are taken at face value, so the millimetres and the gauge come out wrong. A collector often knows one real length, such as the design width or the stamp height. They should be able to type it, for example "design width 22.5 mm", and have the resolution derived from the measured lines. The result should say where the resolution came from. A length that cannot be measured should fall back sensibly.

Right now `ResolveDpi(nGiven, nFile, nDefault)` has three sources in a fixed order: a given value, then the file's value if it is in range, then the preference default. Any in-range file value wins. A JPEG from a camera stamped 72 or 96 dpi is therefore treated as a real scan resolution, and every figure built on it is wrong. The rule also has no way to use what the collector actually knows, which is a physical length of the stamp that the measurement already has lines for.

I want a fourth source, `EDpiSource::Size`, with key "size". It sits between the given value and the file's. The new overload takes the given dpi, a `CKnownSize`, the measurement, the file dpi and the default. Design width and height come from the distance between opposite frame lines, and stamp width and height from the margin (edge) lines. The dpi is pixels divided by millimetres times 25.4. In my test fixture the frames are 1000 px apart across and 600 down, and the edges are 1200 and 800. So a design width of 25.4 mm gives exactly 1000 dpi, and a stamp height of 80 mm gives 254. A given dpi still beats a size, because the user typed a number deliberately. I keep the three-argument form for callers that have no size, since it reads naturally as "no size".

The size only counts when it can actually be measured. With no measurement, or with lines missing or not fit-defined, it quietly falls through to the file, then to the default. The test covers this with a measurement holding only one margin line. I also have it fall through when the derived dpi is implausible: a stamp width of 0.001 mm would give an absurd figure and should land on the file's 250 instead. `m_size` on the result is filled only when the size was the source, so reports never claim a size they did not use. `ResolutionText` names the length, as in "1000 dpi (from the design width 25.4 mm)". The default now reads "from the preferences".

For camera values, I treat a file dpi of exactly 72 or 96 as no resolution. It falls to the default, and the value goes into `m_nCameraDpi` so a later note can explain why the figures are a guess. A file value of 100 is still trusted. A given 72 is honoured and records no camera dpi, because only the file's value is suspect. Given over a size and size over a camera file both leave `m_nCameraDpi` at 0.

`ParseKnownSize` turns typed text into a `CKnownSize`. It accepts "design" or "stamp" plus "width" or "height", in any case and joined by space, underscore or hyphen. An optional "=", optional "mm" and surrounding whitespace are allowed. It refuses a bare "width", other lengths like "frame_width", an empty value, a decimal comma, nan, 0.5 and 1001, while 1000 is accepted. The refusals give a message the dialog can show. `KnownSizeText` supplies the canonical wording for traces, reports and echoing the value back into the field.

Beyond this file, the checks need a single scan-wide note explaining a guessed resolution instead of per-line gauge complaints. The perforation dialog needs to accept either form, and corrections need to store the size. The tests here pin the full precedence table, the camera values, `m_nCameraDpi` and `m_size`, the new source key and texts, and the parser's accepted and refused spellings.